When the host runs the add-in's Solve, nothing records what the add-in actually does to the workbook's cells. A run can only be described from the request, not from what happened. The host should keep track of which cells the add-in wrote and how many write calls it made. It should also note which cell was read as a single value right after each write, and how often. With that, a run can be reported from its real effect.

Today the Host class keeps menus, names, alerts, dialog counts, echo state, allocations and a buffer reused by writes. A write through `Dispatch::do_set` calls `book().set_values(pending)` and leaves no trace. A read that coerces a block to one value takes its top-left cell, and that leaves no trace either. I want a small record the app side can read after a run. It holds the distinct cells written, in the order each was first written. It holds a count of write calls. It also holds a map from cell to how often that cell was read as one value straight after a write, which is probably the objective being evaluated. The map is keyed by `engine::CellAddress` and held in a `std::map`, which needs that address type to be ordered. I still need to check that it is.

An optimiser rewrites the same variable block thousands of times, so I compare each write with the previous one and skip the set lookups when the addresses match. A set backs the de-duplication, and the vector keeps first-write order. A flag marks that a write is pending, so only the first read after a write is counted. Later reads are ignored until the next write, and reads before any write count for nothing.

Tests should check three things. A repeated write counts once in `written` but every time in `writes`. Two reads after one write count once. A write of a different block appends only the new cells.